The two evaporation draws (from the soil store and from the groundwater store) should take the demand whenever the comparison between demand and available storage has no defined result, for example when a NaN is involved. The simulated flows need to follow that rule so they stay consistent.

Inside `run`, the soil draw `e1` and the groundwater draw `e2` currently come from `min_nan(es, s1)` and `min_nan(en, n3)`. I have not pinned down what `min_nan` returns when one argument is NaN. The name suggests a NaN-aware minimum, probably one that propagates or skips NaN in a fixed way. What I want instead is a plain choice: take the store (`s1` or `n3`) only when it is strictly below the demand (`es` or `en`), and otherwise take the demand. A failed comparison then yields the demand. For ordinary finite values the result is identical, and on a tie both candidates are equal anyway.

I am writing the comparison inline rather than changing `min_nan`. That helper is also used for `es` and `en`, and its sibling `max_nan` computes `infil`. Those uses should keep their current semantics.

`e1` feeds `s2` and also `e - e1` in `en`, so the new behaviour carries forward into the groundwater demand. I still need to check whether other code copies this evaporation logic.

A test should cover three things:
- Normal inputs give unchanged flows.
- A case where the store is below the demand draws exactly the store.
- A NaN store makes `e1` and `e2` follow the demand rather than `min_nan`'s NaN rule.